Clicking on a large board, and dragging a selection frame over one, is slow. Nearly every candidate near the cursor has an exact region built for it, whether it is a segment capsule, a circle, a zone fill or even a text label, and a few long lines and tracks are looked at on every click. I want picking and frame selection to be fast on big boards while choosing exactly the same objects as today: the same topmost-first order, the same corner grabs on selected objects and the same edge and boundary behaviour.

Today HitsDrawnShape sends every object without points (text, lines, circles, pads) to ObjectRegion(o).contains(p). Tracks and zones walk their segments with anySegment, and for each segment a reach rectangle from segmentReach is checked before the capsule polygon is rasterised. A zone's fill is tested by building Region::fromPolygon over all its points. FindObjectAt asks the index for a sorted list, walks it from the back, and for each candidate checks IsPickable and then recomputes BoundingRect before doing any shape test. TouchesFrame works the same way, with Region overlaps for circles, capsules and zone fills.

The cost comes from building regions for shapes whose answer is usually obvious. Most points are plainly inside or plainly outside a capsule or a circle. So I will put cheap geometric tests in front of the exact ones, returning Yes, No or Unsure, and fall back to the region only when the result is Unsure. I prefer this to replacing the regions with pure arithmetic, because the regions define what counts as a hit at the pixel edges and I don't want that to move. Text is simpler: its hit area is its normalised box, and a box with no width or height covers nothing. Pads keep using ObjectRegion. For the zone fill on a click I use an even-odd test on the points rather than a rasterised polygon.

In TouchesFrame the zone case can also avoid building the region in the common case. If no edge of the zone meets the frame, the frame lies wholly inside the fill or wholly outside it, so testing one corner of the frame decides it. The case of a zone lying wholly within the frame is probably already handled by the earlier strictlyInside check on the reach; I still need to confirm that a zone resting on the frame border counts as meeting it in segmentMeetsRect. SelectInFrame returns at once for a frame with no area, so the quick tests cannot report a touch that a zero-width Region would never have reported.

On the index side, long objects currently land in large_ and are visited on every query. The index is moving to coarser grids stacked over the finest one, and it gains queryUnordered and a bounds accessor. FindObjectAt will use both. It filters candidates against the cached half-open bounds and against pickability, then sorts only the few survivors in descending order, which gives the same topmost-first walk as the old reverse loop. It then drops duplicates, since an object can sit in several cells. The corner grab on selected objects and the rank comparison stay as they are.

Edge cases need care. Points exactly on a capsule's rim or a circle's edge must get Unsure, not a guess. The text box test is inclusive on both sides, unlike the half-open bounds filter, so I should check that it matches what ObjectRegion gave for labels, including on degenerate boxes. Boundary points of a zone have to agree between the even-odd test and Region::fromPolygon.

Tests should compare the fast paths with the exact regions: sweep a grid of points around lines of several widths, around circles and around concave zones, and require HitsDrawnShape to equal the region result. Do the same with small frames for TouchesFrame, including frames inside a zone and frames just touching its edges. FindObjectAt should pick the same object as before on stacked, overlapping objects, and a zero-area frame should select nothing.